The status enums for trailers, carried content and resource bundles (TrailerStatus, CarriedStatus, BundleStatus) have plain-named enumerators such as Ok, None and Damaged. That breaks the project's constant naming, where constants carry a k prefix as in kContentSection and kTrailerSize. The enumerators should follow the same convention everywhere they are used, so the code reads uniformly. Behaviour must not change.

In the viewer-reading code, readViewerFile compares readTrailer's result against TrailerStatus::Ok to find the base size. It switches over every CarriedStatus from findCarriedBundle, returning a specific error message for each damaged case and parsing the bundle for InSection and Appended. It then checks parseBundles against BundleStatus::Ok for the compiled-in section. Those enumerator names look like ordinary identifiers, while the other constants in the same namespace, kContentSection, kBundleSection and kTrailerSize, use the k prefix. I rename the enumerators in the enum definitions and update every reference. A using-alias or keeping the old names as deprecated duplicates would leave two spellings alive, which defeats the point.

Every use has to change at the same time: the definition of each enum, findCarriedBundle and isOneBundle, readTrailer and readAppendedBundle, the Carried loader, and the resource-bundle tests that compare against kTruncated, kBadMagic and kBadEntry. Anywhere I miss will fail to compile, so the compiler finds stragglers for me. Because the switch in readViewerFile covers every CarriedStatus value, renaming the case labels keeps the same coverage and fallthrough. The error strings and control flow stay exactly as they are. The existing tests only need the new spellings and should pass unchanged in meaning, which confirms that nothing but names moved.